When a day's note in the events file holds markup (for example after hand-editing or a merge), clicking that day should report the problem in a single error box, naming the file. It should not open an editor, because saving from that editor could overwrite the note the user can't see.

OpenEventEditor fetches the stored text with MainCalendar->Events()->GetEventText and passes it straight to OpenEditor as both the current and original text. GetEventText probably throws a std::exception when a Day element contains child markup rather than plain text. Nothing catches it here, so the error escapes the click handler into the event loop. There is no clear message for the user. Worse, an editor that did open could save over a note it never read.

I'm wrapping only the read in a try/catch, so the catch isn't wide enough to hide editor failures. On an exception I call ShowErrorBox with the application name and the exception's what() text converted from UTF-8, then return before OpenEditor runs. I'm relying on the exception text to carry the file name. That still needs checking in the reader.

A test should write a file with markup inside a Day element and intercept message boxes. It should then click that date and check three things:
- exactly one Error box appears, and it contains the events file name;
- no TZorvellEventForm child exists;
- the file bytes are unchanged.